Every widget that loads renderer settings from a form repeats the same key-by-key parsing for shared properties like BackgroundColor, BorderColor, Borders, Padding and TextureBackground, plus the scrollbar keys and section. The copies are drifting and each widget is long and error-prone to extend. Renderer key handling should be declared once per widget, with shared keys behaving identically everywhere.

Right now Panel::setRendererProperty compares the key against a chain of string literals. It parses colors and outlines through ValueParser, loads the texture through the LoadContext, turns RoundedBorderRadius into a float, and otherwise falls through to Container. Label, TextArea and ListBox repeat the same frame keys, and they also have a setRendererSection override just for the Scrollbar section. I want each widget to describe its keys once through a builder, which I'll call RendererKeys. Shared groups get helpers: frame for background, border color, borders, padding and texture, plus textOutline and scrollbar. The parsing then lives in one place. I'm choosing this over the per-widget name/pointer tables that TextArea and ListBox already use, because those tables only cover colors and leave the rest duplicated.

For Panel the binding becomes frame plus number for RoundedBorderRadius, and the ValueParser and LoadContext includes go away. Container's own keys need to be reached by the base dispatch, which I still have to confirm. The other widgets change along with Panel, and some reset to a default-constructed renderer instead of fallback(). Tests should check that every old key still parses, that invalid colors still report errors, and that unknown keys still reach the base class.